When the player's held folder is removed and then made again by the framework's own writers (a file replaced, a file opened for writing, the log reopened), the new folder is not treated as this process's own. It should be held at once and written into. A folder that someone else put there should still be left alone.

Today WriteTemporary makes the target's parent folders with std::filesystem::create_directories and ignores the error_code. The same pattern appears where an HTTP download opens its output file, where TFile::Open opens a file for writing, and where the log is remade. On this platform layer, a followed folder counts as this process's own only if it is made through CreateDirectoryA. A folder made by other means looks the same as one another process put there: writes fail with a sharing violation and the folder is handed over to others. That is why create_directories, which does not go through CreateDirectoryA, loses the hold here.

My plan is to call SHCreateDirectoryExA at each of these places. In the emulation it creates each level in turn with CreateDirectoryA, treats ERROR_ALREADY_EXISTS on the intermediate levels as fine, and removes trailing slashes first. Its return value is ignored, as the error_code was before, and the later open reports any failure. The test should hold the user folder, remove it, and run each writer. The file should land in the folder, Win32MayWriteIn should still hold there, and a second Win32HoldFolder should fail because the folder is already held.